Saving a selection copies the selected block before anything is written, and on a large picture that copy is not part of the save's progress gauge and cannot be stopped. The copy should count on the same gauge as the encoding and honour a stop request, while still giving exactly the picture's pixels, never the selection outline's.

Today `selectedBlock` copies the block inside `withFrameErased`. That takes the outline off `picture_`, copies, and probably puts the outline back, all at once. This only works as one synchronous step in the window, so it cannot hand a `WorkProgress` to `CopySourceBlock` or run as part of a longer save. I want a deferred variant instead. It records the selection rect and the optional frame now and returns a callable that does the copy later with a progress. The copy then reports `BlockCopyWork` units and throws `EAbort` on a stop.

Rather than erasing the frame, I copy the picture as it is, outline included. The outline's dots are inversions, so toggling the same dots again in the copy restores the picture's pixels. The block's origin is (min(Left, Right), min(Top, Bottom)), so I shift the normalized frame by that corner. I still need to check that `ToggleFramePixels` clips a frame that reaches past the block.

The callable keeps `this`. So `picture_`, `facts_` and the outline must stay put until the work ends, and the caller needs a look to confirm that.

A test should compare the deferred cut against `selectedBlock` with an outline present and with none, and check the progress count and the stop.